Every Tarnwick session starts the same way: open the laps, then open and arrange the same graphs, map and statistics windows by hand, and set each one up again. Nothing keeps that arrangement. Users want to save the open laps together with their windows, meaning place and settings, and reopen all of it later. They also want to save only the window arrangement, to reuse on other laps, and to get a ready-made analysis layout in one step. Workspaces should have their own short recent list. They should also open from the command line, so sessions and screenshots can be reproduced.

Today the application object knows how to open laps as a document and how to remember recent lap files. OpenFiles drops the current document, opens the new one, adds the first path to the recent list and, when a main frame exists, opens the configured start view. The recent list is the only list kept in the settings store. Window state exists only while the program runs. That is the gap: nothing captures windows with their settings, and nothing restores them.

I am adding a workspace concept to the application class. I declare pellith::Workspace forward rather than including its header. CaptureWorkspace collects laps and windows, with withLaps false giving a layout. SaveWorkspace writes it, and OpenWorkspace reads it back. Opening a workspace that has laps should not drop in the start view, and it should not push the lap file onto the recent file list, since the workspace itself is what gets remembered. So I split the body of OpenFiles into a private OpenLaps(paths, startView, remember). OpenFiles keeps its current behaviour by passing true for both. I prefer this to duplicating the document-opening code, and to having OpenWorkspace close the start view after the fact. OpenWorkspaceWindows opens the saved windows first and only then closes the ones that were there before. That way a layout applied to open laps does not briefly leave the document windowless, and it does not trigger the last-view-removed drop. Problems are gathered into a vector of strings so the user gets one message, not a cascade. OpenWorkspace takes its path by value because the path may come from the recent workspace list, and that list gets reordered while the workspace opens.

Recent workspaces get their own list, capped by kRecentWorkspaceCount. I factor the existing add, load and save code into helpers so both lists share it, and the recent workspaces live in a separate settings group. A new signal lets the frame rebuild its workspace menu. The frame also needs the new actions wired to OnOpenWorkspace, OnSaveWorkspace, OnSaveLayout and OpenAnalysisLayout. main needs --workspace and --analysis-layout, run after a zero timer so the frame has its size.

Edge cases: a layout opened with no document; a workspace whose laps fail to load, which should return false; some windows failing while others open; and a path that is already in the recent list. Tests should pin down that the recent list stays unique, newest first and capped. They should check a capture then open round trip with and without laps. They should confirm that OpenFiles still adds the recent file and opens the start view, and that opening laps through a workspace does neither.